The combat tests, like the movement and route tests, assert presentation side effects: for combat, which explosion and distant sound play when a kill happens out of sight. These cosmetic details make rule tests brittle. The suites should check only game rules, not audio or visual feedback.

In the combat fixture, AnUnseenKillIsHeardAsADistantSound builds a small land map and places a strength-1 defender. It sets soundMode to Card, hides the target cell, and attacks. It then expects the recorded hooks to be exactly "Explosion 2,1 255/255/0 r1" followed by "Sound 3". That pins a colour, a radius and a sound number, none of which decides the outcome of the fight. Any change to how unseen combat is presented would break it, even though the rules stay the same. The same pattern appears in the movement test on ship facing and in the route tests that check EraseGotoLine and KeepPieceInView.

I could rewrite the test to check only that some sound plays. But it would still tie a rules suite to the presentation hooks, so I am dropping the test outright. The preceding test, AttacksThatCanDoNothingOnlyEndTheOrder, still checks that hooks.calls is empty. That is a rule outcome, so it stays. If unseen-kill feedback still needs coverage, it probably belongs in a presentation-level test, and that needs a look separately.